Several sources, including this test file for the fallback network fetcher, do not match the project's clang-format style. There are hand-wrapped lambda bindings, a test name that runs past the column limit, and a call whose trailing arguments are split oddly. A format check, or any contributor who runs the formatter before committing, therefore produces unrelated whitespace churn. The goal is for these files to come out of clang-format unchanged, with no change in behaviour, so later reviews only show meaningful edits.

The fetcher test has a few spots where the layout drifted from what the formatter produces. The `complete` callback call in `ScriptedFetcher` splits its empty-string arguments across lines in a way clang-format would repack. The `started` callbacks in `Post` and `Download` are `base::BindRepeating` lambdas with the body wrapped by hand and the bound pointer trailing after the closing brace. The name `AFirstAttemptThatFailsAtOnceLeavesTheSecondCancellable` pushes the `TEST` line past the column limit.

I will let the formatter decide every one of these rather than restyling by eye. Hand edits tend to drift again, and the sibling files being cleaned in the same pass should all converge on the single canonical layout. That includes the network fetcher factory test, the installer test, the profiler header and the update service implementation. One item there is not whitespace: the `callback_helpers.h` include gets re-sorted in the factory test. Include order is the only semantic-adjacent thing to check. Sorting within the same block should be harmless, but I'll still build to confirm nothing relied on the old order.

Nothing in the logic moves. The lambda bodies, bound arguments, callback argument values and the test's name all stay identical, so test filters keep matching. The check is that the tests build and pass as before and that running clang-format over these files afterwards yields no further edits. No new test is needed, since there is no behaviour to pin down.